The description of the device's status read, "R(9,3,0,0)", is hand-written in many places across the worker test code. It appears in the worker tests' filtering helpers and expected frame lists, in the device-status tests (which keep their own file-local copy), and in the rig's settle logic. If the status read's description ever changes, each copy has to be found and updated, and a missed one fails in confusing ways. The tests should share one definition of it.

Today the worker tests compare against the literal "R(9,3,0,0)" in several spots. It is used in withoutStatusReads and withoutStatus to drop polls, in statusPolls to build the expected poll list, and in slotStore's expected sequence. WorkerRig::settle also matches the same literal to recognise a lone queued status read. The device-status test file defines its own kStatusRead. That makes at least three independent sources for one fact. They agree today, but nothing keeps them in step. Since WorkerRig::describe is what produces these strings, the rig is the natural owner. I'll add a static const QString kStatusRead on WorkerRig, set to QStringLiteral("R(9,3,0,0)") next to describedSinceMark in the rig source. Then settle, both test files and the helpers all refer to it. I'm choosing a static member over a free constant in a header so the name reads as part of describe's vocabulary and doesn't clash with the local copy being removed.

The device-status file drops its local kStatusRead and uses the rig's. Comparisons against QString keep working because QStringList::count and operator!= take a QString. No behaviour should change. The existing statusPolls and slotStore checks, plus the golden "status read" frame comparison, already pin the described form to the actual bytes, so those tests passing unchanged is the check I need. Because a static QString has dynamic initialisation, I need to confirm it is never read during static initialisation of another translation unit. That is probably fine, since it is only read inside test functions and settle.